The order form has its own local rule for what counts as an Enter key. Other forms probably have their own copies of this rule, so the check can drift between forms. Enter handling in the order form's field-to-field navigation should follow one shared definition used across the platform code, so it behaves the same everywhere.

Right now TfrmOrder::FormKeyDown calls a file-local helper, isEnterKey(int key). It treats Qt::Key_Return and Qt::Key_Enter as Enter, and it takes only the key code pulled out of the event. When that check passes, focus moves along the chain cbxItem, edtSect, edtPmdate, cmdSearch and onward. The helper is private to this file. Other forms probably repeat the same test, and a per-file copy is exactly what drifts. So I want to delete it and call the shared vln::isEnterKey, which I will get by including platform/KeyPreview.h.

I pass the whole QKeyEvent rather than the key code. That leaves the shared helper free to look at more of the event later, for example modifiers, while every caller keeps one signature. The F-key shortcuts above the check stay as they are. The file still has other Enter-related code, such as the list-navigation helper, and any use of the old function there has to move to the shared one or the build breaks.

A test should confirm two things. Return and the keypad Enter key both still move focus along the chain. A non-Enter key does not move it.